In the Qt front end, Enter and Escape do nothing in a dialog unless a button already has the focus. The form's default button should answer Enter and its cancel button Escape, the way users expect any desktop dialog to behave.

Today each button is built with setAutoDefault(false), so no button answers Enter or Escape unless it has the focus. The model is now gaining IsDefault and IsCancel on TButton. The builder is where each button widget is made, so it is the natural place to learn which widget is default or cancel. The key handling, though, belongs to the window, not to one button. I'll pass the builder a DialogKeys reference owned by the window. BuildWindow creates it, and BuildChildren threads it down so nested containers register into the same window's object. I keep it as a forward-declared reference in the header, so the header does not pull in Qt shortcut code.

There are edge cases. A focused button should still take Enter itself, so Enter on Cancel cancels; I'll turn autoDefault on. Memos must not swallow Tab, and for Enter and Escape the rule is that a control that uses the key keeps it. A test should pin down these cases: Enter clicks the default button, Escape clicks the cancel button, Enter on a focused Cancel cancels, and a window with neither registered does nothing.